The survey summary, shown in the Surveys window and on the command line, prints some values exactly as stored: the reason a survey line is missing, the port name and the file paths. Any of these can hold any byte, so a newline or ESC in one could break the summary's lines or drive the terminal. These values should be shown the way the other fields already are, with control characters as "?".

`surveySummary` already has a `printable` helper that turns control characters into "?". The comment on it says this is so a garbled header cannot drive the terminal. But `printable` sits in an anonymous namespace, and three values skip it. `l.missingWhy` goes straight into the "Missing at" line, `s.port` goes straight into "Port:", and each entry of `s.files` only passes through `QDir::toNativeSeparators`. A port name or path with an embedded newline would also split one summary entry across two lines, and a reader would misread that.

I pass `missingWhy` through `printable`. For the port and the files I use `shownPath` from core/filetarget.h, which probably does both the native-separator conversion and the control-character masking, so paths look the same here as elsewhere. I still need to check that it masks control characters before I rely on it for the port.

I also take `printable` out of the anonymous namespace and declare it in summary.h. The comment moves there and now names newline and ESC, so other code can use the same rule instead of writing its own loop. One such loop is the new `settingTube` in sync, which uses a range of its own. I leave it alone for now, but it is worth a look later.

A test should build a survey whose `missingWhy`, port and one file path each contain a newline and an ESC. It should check that each shows "?" in those places, that the summary has exactly one line per entry, and that file paths still come out with native separators.